The score checker should warn, at the exact line and column, when a score asks an object for something the object will not do. Examples are a setter value outside the range the object accepts (ignored, refused or folded), a table name given as a number, more table names than a class takes, and an object that never gets its second table. Today a score like that checks clean and then sounds wrong with no explanation. These warnings should use the real class descriptions from the burst and cloud plug-ins, and a test should cover them.

The checker tests already have a BadScore table of a body and an expected message prefix, and check that each mistake is reported once and at its place. The checker looks classes up through a ClassCatalog, whose find takes a name and an error string and returns a zun::ClassInfo pointer. What is missing is coverage, and probably behaviour in the checker, for the quiet failures: messages the score may legally send but that the object drops, clamps or wraps. These are the mistakes a user hears without being told why, so the checker should name the setter, the range it takes, what the object does with the value (ignores, refuses, folds), and the value's type and text.

I want the test to run against the real plug-ins, not a hand-written catalog. The ranges and table counts live in the classes themselves, so restating them in a fake would let the test and the objects drift apart. A small PluginCatalog loads the plug-ins through zun::loadPlugin using ZUN_BURST_PLUGIN and ZUN_CLOUD_PLUGIN, asks zun::classInfo for the name, and stores the result in a std::map so that the pointer it returns stays valid. It calls loadPlugin on every find. I still need to check that loading twice is harmless, and that the test target's build defines those two plug-in paths.

Each case sits after a fixed prelude of three lines: a buffer s, a burst object p with three tables, and a cloud object c with two. So every case is on line 4, and its column points at the offending argument. For a missing table it points at the object's class name instead. Two valid lines come after the case, setPitch 12 on c and setWidth 0.5 on p, and I require exactly one diagnostic. That also proves in-range values stay silent. The cases cover a limit below (setPitch 200 against 128), a limit above (setDensity 0 against 1e-05), a refused range for start and overlap, a folded float and a folded int, the last one reached through a ramp's end value. They also cover an int where a table name goes, a third name sent through setbuf to cloud, and the same surplus as a creation argument. The last case is cloud.zun~ with only one table, which should name the creation argument and setWindowing as the two ways to supply the second.

I match each expected message by prefix with rfind at 0, so the tail wording can change without touching every case, but the position, severity and the leading claim are fixed. When the count of diagnostics is wrong, the failure message prints the body and the first formatted diagnostic, so a broken case is quick to read.